Two statements in the editor plugin test harness break the project's formatting rules. One is the temp recording path built in checkKnownRecording, which is wrapped oddly. The other is the one-line audio read loop in checkGivenRecording, which runs past the line-length limit. The harness should be reformatted to match the rest of the code, with no change in behaviour, so that formatter checks pass cleanly.

The harness builds the temp path from GetTempPathA, a fixed prefix, GetCurrentProcessId and a ".qvf" suffix. The expression is wrapped with a continuation aligned under the start of the right-hand side. The formatter probably prefers to break after the equals sign and keep the concatenation on one indented line. The audio loop in checkGivenRecording puts the for header and the accumulating func_read_audio call on one long line, which likely goes over the configured column limit. I will break the body onto its own indented line. I will not add braces, because the formatter would not insert them and I want this to be a pure layout change.

Nothing semantic moves. The path string, the 4096-sample stride, the buffer size and the samples == info.audio_n check all stay the same. No test needs to change. Running the formatter over the file afterwards should produce no further edits, and the harness should behave exactly as before.